Conversion can only run on a file on disk. Its path is narrowed through the locale, modes are passed as strings, and the code page is picked inside the stream. We want SAMI bytes converted in memory for tests and fuzzing, with the caller supplying the code page.

Today the encoding probe hands back a mode string from InputModeFor. The stream then parses that string again with strcmp, and an unknown string just fails at open time. DetectEncoding only works on a path, so an in-memory conversion has no way to pick an encoding from bytes it already holds. SeekUnitFor returns long, which is 32 bits on some platforms, while the offsets around it in the conversion code are moving to std::int64_t. I'll return StreamMode directly, since the stream header already defines that enum. That drops the parse step and its failure case, and it is better than keeping strings alongside a new overload. I'll also expose the first-byte decision on its own so the byte path can reuse it.

For the edge case of empty input, callers pass 0, and the result must match what DetectEncoding gives for an empty file. Callers of SeekUnitFor need a look for any narrowing. The header now needs <cstdint> and text/text_stream.h. Tests should pin down that each first byte maps to the same encoding DetectEncoding reports for the same file. They should also check the mode and unit for each encoding: 2 for UTF-16, 1 otherwise.